When readings for a station sensor arrive late, after the post-processing run has already computed the windows they belong to, those windows are never visited again. The stored results stay stale and nothing reports it. A group that asks for it should look again at its most recent already-computed windows on each run. It should compute them again from the readings now in the database and bring the stored rows in line. It should also count and log how many windows it checked and how many result rows changed, so operators can see when late data altered past results.

Today `WalkEntry` only moves forward. It reads, computes and hands to the batch the windows that come after the entry's progress, `entry.LastUpdate`. Once a window lies behind that mark, the runner never reads it again. Readings inserted later with a time tag inside such a window therefore never reach the stored results. The session holds only the prepared statements and the `TResultBatch`, so nothing exists that could compare a window's fresh result with what is already stored.

I want a step in `WalkEntry` that runs before the forward walk when the group has `RecheckWindows > 0` and the entry has progress (`LastUpdate > 0`). It picks the last windows that end at or before the progress mark and passes them to a window checker, `TWindowCheck`, which lives in the session. The checker computes them again and reconciles the stored rows, reporting updated, inserted and deleted counts. If the check is cancelled, `WalkEntry` returns false, as it already does on its other early exits.

Picking the windows cannot be done by subtracting N times the interval, because week and month windows vary in length. So I walk backwards one window at a time with a helper, `WindowBefore`. It asks `WindowFor` for the window holding the second before the given end. If that window ends after the given end, meaning the end is not on a boundary, it steps back by that window's own length and asks again. The backward walk stops early if `WindowFor` gives nothing or the start does not move back, so a bad interval cannot loop forever. From the earliest start I then walk forward with `WindowFor`. I keep windows only while their end is at or before the progress, and never more than `RecheckWindows` of them. The forward pass decides the list, so any slack in the backward estimate does no harm. The one case it cannot fix is the walk stopping short, which only yields fewer windows.

Counting goes into a `TCheckCounts`. A small `record` lambda adds it to the runner's atomics `rechecked_` and `changedRows_` and to the group's `RecheckedWindows` and `ChangedRows`. It also queues a detail-level log line naming the cause, the changed count and the breakdown. I call `record` both on normal return and before rethrowing from `Check`, so work done before a failure is still counted and logged. The cause is passed as a string ("late readings") so that other callers can reuse `CheckWindows` with their own reason.

Other parts change with this. The header needs the new accessors `RecheckedWindows()` and `ChangedRows()`, the two atomics, the private method declarations, and includes for `<span>` and the checker. `TSession` gains the checker, declared after the batch because it commits through it, and built from the connection, statements and batch. When the session is created I set the checker's read limits. In window-at-a-time mode it gets one window per read, otherwise `windowsPerRead_`, and `rowsPerRead_` in both modes, so the check reads the way the forward walk does. The config side probably needs the `RecheckWindows` setting and the two group counters, and that still needs a look.

Tests should pin down the following. A reading inserted into an already-computed window changes the stored row on the next run, and the update, insert and delete counts are correct. With `RecheckWindows` at zero, or with no progress yet, nothing is rechecked. The chosen windows never end past `LastUpdate` and never exceed the configured count, including for month windows of different lengths. Cancelling during the check stops the entry with false while the counts of windows already done are kept. Both batched and window-at-a-time modes should give the same stored results.